When EPA runs on shapes that touch at a single point (the simplex has degenerated to one point), it reports both witness points as the origin. Only the contact normal is meaningful. Callers that use the contact points get wrong locations. EPA should report the actual touching point on each shape.

In the `simplex.dim == 0` branch of `EPA::closest_points`, the code takes `p` from `points_[0].support1`. It then refines the normal `n` by alternating between the shapes for up to `EPA_MAX_ITERATIONS`, stopping once the gap drops below `EPA_CONVERGENCE_GAP`. Afterwards it returns `Vec2::zeros()` for both points and discards `p`. The shapes touch exactly at that one simplex point, so its two support points are the witnesses. They coincide up to the tolerance. The branch already holds `p`, and a corresponding `q` for the second shape is at hand, so I return `EpaClosestPoints{p, q, n}` and leave the normal logic alone. I also update the comment so it says the witnesses come from the support points.

Point projection on a square probably reaches this branch when the query point lies on the boundary, corners included. A test should check that projecting such a point returns the point itself and reports it as inside. Segment–segment distance is also being made exact when the segments cross, which is separate from this branch.